When an "MN" report says a spectrum is ready, the response view can draw curves that did not arrive whole, or curves that belong to an earlier unit selection. Only spectra received complete under the current selection should be drawn, and only while that selection lasts.

On "MN", the panel interface today can only set display modes (setDisplayModeAll, setDisplayMode) and wake or repaint the response view. Nothing tells the view which spectrum numbers actually arrived whole, or which selection they were read under. So after a dropped stream piece or a change of unit, it probably draws stale or broken data. I want the dispatcher to pass the view both the list of drawable spectrum numbers and the selection stamp, and the view to show them only while that stamp is current. The stamp is needed, not just the list, because a selection change can race with the drawing.

This goes into the abstract panel interface as a pure virtual method, so the null panel implementation needs an empty override. The real window panels store the list and the stamp for the response component. wakeResponseView has to reset the list and take the current selection's stamp, so that spectra written by a parameter load stay drawable. The test double logs the numbers it gets. The tests should pin down that an "MN" for which no spectrum the view reads arrived whole passes an empty list with stamp 1, and that this call comes before the mode calls.